Storing names that are not UTF-8 has become too involved. Today such a name, for example Windows-1252 bytes from a copied file, keeps its bytes without the UTF-8 flag and also gets Info-ZIP's Unicode path field. That field carries a Windows-1252 reading of the parts that are not UTF-8, and the reader then names the entry by it. We want the simple rule back: pure ASCII is stored as it is, anything beyond ASCII is stored in UTF-8 with the flag, and every name reads back to the local name. The Unicode path field handling should go, and the tests should pin down only the plain rule.

At present `LocalNameToOem` gives back a stored name with three parts: the bytes, the `utf8` flag, and a `unicodePath` text. The last is filled only when the name is not valid UTF-8. It holds the Windows-1252 reading of the broken parts, so `"lat\xe4in.txt"` gets "latäin.txt" and the broken sequence `"\xc3\x28.txt"` gets "Ã(.txt". The name test builds an extra field from that text with `AppendUnicodeExtra` and `kExtraUnicodePath`. It then expects `OemNameToLocal` to return the field's reading rather than the local name. The writer tests check the same field in the local and central headers, byte for byte, using zlib's CRC-32.

I am removing this fallback as a whole, not trimming parts of it. The rest of the name handling already follows one rule: ASCII stays as it is, and everything else goes to UTF-8 with flag bit 11, whatever `TranslateOemChar` says. The field is the only thing that makes the reader answer with something other than the local name, and it adds an extra-field path to both headers. So the name test's `Case` goes back to `local`, `translate`, `stored` and `utf8`. The three cases that are not UTF-8 leave, and the read-back passes an empty extra and expects exactly `c.local`.

The cases that stay still cover what matters. They include ASCII with translation on, which is not flagged, and umlauts and € with the flag. There is a folder name with a trailing backslash, and "日本.txt" with `translate` false, which is still flagged. The `AnsiToOemIf` check at the end stays as it is. With `SCOPED_TRACE` gone, each expectation streams `c.local` so a failure still names its case.

Beyond this test, the `unicodePath` member probably leaves the stored-name type. The writer should no longer emit the field and the reader should no longer consult it; both still need a look. The writer entry test drops its two Windows-1252 entries and the zlib include, so it expects 7 from `Compress` and 3 extracted files. I keep the name and writer expectations consistent with the plain rule and nothing more.